The exchange benchmark carries its own private copies of the plumbing it shares with the update benchmark: the forked device simulator, the bare "connect, send, read one reply, close" baseline client, the peak-memory reader and the wall-clock timing. Two copies drift apart, so the two benchmarks can end up measuring the program against subtly different baselines and reporting figures that cannot be compared. I want a single shared implementation used by both. The exchange benchmark's behaviour, command line and output should stay as they are, and the simulator's protocol violations should still decide the exit status.

Right now this file forks a child that builds a `devsim::Simulator`, adds one Console6170 device at 127.0.0.2, sends its port up a pipe, waits until the parent closes the down pipe, and then reports its violation count. The parent side, `startSimulator` and `stopSimulator`, works on a bare `Child` struct. `RawClient` is a boost::asio client that connects, writes the request, reads exactly `kPanelPacketSize` bytes and closes. `vmHwmKb` parses VmHWM out of /proc/self/status, and `timedRound` times itself with `std::chrono::steady_clock`. The update benchmark needs all of the same pieces, and the goal is that both benchmarks measure against one baseline, so this code should live in a shared header under `orvo::bench`.

The shared header provides `SimulatorProcess`. Its `start` takes a `DeviceConfig` and a speed-up factor instead of hard-coding the console, because the update benchmark will serve a different device. It also adds a stats request: the parent writes 's' plus a position byte and gets back three ints, which the update benchmark needs. The exchange benchmark ignores that part. It keeps calling `start(devsim::defaultDevice(Console6170, kAddress), 1.0)` and `stop()`. `RawExchange` replaces `RawClient`. It takes the address explicitly, since `kAddress` stays local to each benchmark, and its operation is `run()`. It probably uses plain sockets given the headers it pulls in, but its exact read semantics still need a look to confirm that it still expects one full `kPanelPacketSize` reply. `Wall` and `seconds` replace the inline chrono arithmetic in `timedRound`.

I prefer this to keeping copies and syncing them by hand, and also to a separate library target. A header-only helper avoids touching the build much and keeps the benchmarks self-contained. Along the way the shared version handles things the local copy never did. The old `startSimulator` leaked pipe descriptors when the second `pipe` or the `fork` failed, and nothing cleaned up if `main` returned early. The new `start` closes every descriptor on each failure of `pipe` or `fork`, and the destructor calls `stop`.

There are a few edge cases. The fork still has to happen before `QCoreApplication` or any thread exists, so the `start` call stays at the top of `main`. The port is now read from `simulator.port()` inside the Qt scope rather than held in a local from before it, which works because `start` has already read it. Once `main` calls `stop()` explicitly, the destructor calls it again. `stop` returns -1 when `m_pid <= 0`, so I need to check that it also resets the pid and closes the pipes only once, so the second call is harmless. A `violations` value of -1 already makes `main` exit with 1, because only 0 passes.

Beyond this file, the update benchmark has to switch to the same header and drop its own copies. The includes here shrink accordingly: the boost::asio, QFile, chrono, csignal, sys/wait and unistd headers all go, and `simulator.h` now comes in through the shared header. I have to confirm that `vmHwmKb` and `kPanelPacketSize` still resolve through the header's `packet.h` and the `using namespace orvo::bench`. I also have to confirm that `devsim::defaultDevice` still resolves once the `devsim` namespace alias is gone.

To check it, I run the exchange benchmark with small arguments and expect zero raw and link failures, the same output lines as before, "simulator: 0 protocol violations" and exit status 0. The link-to-raw ratio should stay in its usual range, which shows the baseline did not get cheaper or dearer in the move. I also run the update benchmark and compare the two baselines, and I force a start failure to make sure it reports "cannot start the simulator" without hanging.